The run save reader refuses some files that the game itself writes. A spell scroll that has been read leaves its tile with the "unreadable" or "already learned" tier, and a save taken while that scroll still lies there will not load. Play time can also run past the reader's limit. Open-ended numbers such as gold, score or stats can be loaded at their bound and then pushed past it during play. After that the next save cannot be read back. What is wanted is simple: every save the game writes must load again, unchanged.

Right now the reader checks a tile's scroll tier against 0..12 through kScrollTier. It refuses play time unless the value is finite, non-negative and below kLongestPlayTime, which is 1e9. It refuses counters and stats beyond ±10,000,000 with kAnyNumber, which is local to the reader. The trouble is that the game writes values outside these ranges. A read spell scroll gets kGibberishScrollTier (98) or kLearnedScrollTier (99), and it stays on its tile. The clock only ever adds seconds to the play time. Nothing in the game stops gold or a stat from growing past the reader's limit either. Each of these is a case where the game writes a file and then rejects it.

I considered widening the tier range to 0..99, but that would accept 13..97, which no scroll ever holds. Instead I'm giving the reader a scrollTier() method. It accepts 0 up to kHighestRolledScrollTier, plus exactly 98 and 99, and fails on anything else. For this, the two read-scroll constants move out of the scroll prompt header and sit next to rollScrollTier, with the roll's top tier named as kHighestRolledScrollTier. The roller probably has room for a static_assert that ties its rare-tier arithmetic to that name. For play time I'm dropping the upper cap. The only other choice is to clamp, which would throw away real time. A finite sum of seconds stays finite: near the largest double, each added session just rounds away rather than overflowing. So only non-finite and negative values get refused.

Open-ended numbers get the opposite treatment. The reader's bound stays, because it protects the game's sums and its stat×factor products. The shared header exposes kLargestRunNumber and kLargestFactor, so the reader and a new keepRunWithinSaveBounds agree on a single bound. That function clamps the run into the bound, and the reader's own copies of these values go away. It has to run after every command step in processCommand. It also has to run in saveRun before a resumable save is written, because the stairs' autosave happens in the middle of a step, after the new floor's changes.

For tests: tiers 97, 100 and -1 must still be refused, and 98, 99, 12 and 0 must load. A play time of 1e999 must still be refused, while 99999999999 is now taken. The central test is a round trip. Each bound value the game can write (gold at ±kLargestRunNumber, kill score, potions for sale, the top stack count, an LSD level of 3, a factor of 100, floor 16) should load and be written back byte for byte.